A balance reply that is cut off partway, or that breaks the expected line format, is still turned into a balance. Missing or garbled fields silently read as zero, so the user sees figures that may be wrong. A reply that does not follow its format should count as no balance, and the query should report it as malformed.

Today BalanceReply::parse always hands back a value, and the fuzz harness calls text() on it directly. A reply like "1\n100\n20" yields a settlement balance of 20 even though the line has no terminator, so it may have been "200.00". Junk such as "1e3", "nan", an empty line or an out-of-range count is also accepted quietly. I am changing parse to return std::optional<BalanceReply> so a bad reply has no value at all. That is better than adding a validity flag the caller could forget to check.

Every caller has to handle the empty case. BalanceQuery::Fetch returns Outcome::Malformed with a message. The existing tests call .value(). The fuzz target only calls text() when a balance is present, so it keeps exercising the formatter without dereferencing an empty optional. Tests should pin down several things: a cut last line is rejected while a trailing newline is accepted, bad numeric forms are rejected, signs and surrounding blanks are tolerated, and anything after the seventh line is ignored.